The editor tests wait for fixed stretches of the message loop, such as 100, 150, 200 or 600 ms, and assume that timer ticks, menus and dialog answers have happened by then. On a busy machine ticks come late, so these tests fail or pass by luck. Each test should wait for the event it depends on: a number of editor timer ticks, or pending posted messages being handled, and never a guessed duration.

The fixture runs the message loop for a set number of milliseconds, or until a condition holds or a timeout is reached. Tests that mean "let the timer tick a few times" or "let the posted callbacks run" use the plain duration. On a loaded machine that proves nothing: zero ticks may have come. I want the fixture header to state that these loop turns come from MessageLoop.h, so all tests share one implementation. Probably that header also offers a way to drain posted messages within a timeout, and the fixture needs a matching runPostedMessages. For timer ticks I count real ticks. The fixture keeps a timerTicks counter, and waitForEditorTimerTicks(count) runs until the counter has grown by count or the timeout expires. This must work while the window is hidden, when a tick does nothing visible, so the count cannot rely on any visible effect. How the counter is incremented from the editor's timer still needs checking in the implementation.

I also plan to factor the click sequence into a private sendClick that takes the points, the held modifier keys and the first event time. I am tightening the showOnDesktop contract too: it returns only once the window is on screen and has keyboard focus, with no panel control focused. The callers then change. The save-delay tests tick past saveDelayMs and then wait for two more ticks. The menu tests wait until a modal component is open. The dialog tests wait for presetNameDialog to be cleared. Tests should show that nothing is saved or repainted after the ticks really happened.